Uploading to a file whose name is at or near the longest a folder allows should work like any other upload, because that name is valid. It should replace the file only on success and leave no stray temporary file behind.

BinUpload already writes the data aside and replaces the target file only when the upload succeeds. The existing test pins that down with a short name. The temporary file probably sits beside the target, and its name is probably the target's name plus some suffix. If so, a target name near the limit pushes the temporary name past what the folder accepts, and the upload fails before any data moves. I keep the temporary file in the target's own directory so the final rename stays within one filesystem. A system temp directory would break that. What changes is the temporary name: it becomes short and unique whatever the target is called, and is created exclusively so it cannot clash with an existing file. Every failure path must still remove it. I should check the cleanup code for any other use of the old derived name.

The test uploads to names of 249 and 255 characters, both ending in ".bin". It checks that each file holds the four uploaded bytes, and that the directory ends with exactly three entries: the earlier file and the two long ones, with no temporary left over.